The plot view's loupe and the picture magnifier both show pixels enlarged around the pointer, but they look different. The magnifier draws the middle pixel with a plain black frame, which disappears on dark scans. It may also smooth the enlargement, depending on the painter's render hints. The loupe already outlines the middle pixel in black and white with smoothing off. Both should look and behave the same, so the marked pixel shows on any colour wherever it appears.

Right now the main view file has its own static DrawLoupe. It turns off SmoothPixmapTransform, draws the pixels into the target, and works out the zoom from the target width divided by the pixel width, guarded with std::max(1, …) so an empty image cannot cause a divide by zero. It then outlines the middle pixel in black, frames the target, then outlines the middle pixel in white one pixel further out, all between save and restore. DrawMagnifier in the magnifier file does less. It draws the copied source, then sets a black pen and draws the frame plus a rectangle built from its kHalf and kZoom constants. It does not switch off smoothing or save the painter state. I move the loupe routine into the magnifier file as a shared function declared in its header, and both callers use it. Keeping two copies in sync would be the worse choice.

DrawMagnifier keeps its white fill and then hands the copied source and the target to the shared routine. The middle pixel now comes from the image size instead of kHalf/kZoom. That only matches if the source is square and odd-sized, so I should check that. The magnifier file needs <algorithm> for std::max. The main view includes the magnifier header and calls the new function with the same arguments. A test should check that the middle pixel's black and white outline lands at the same place in both views and that no smoothing shows up. The UI tests' shared TestFrame fixture helps with that.